After the menu rebuilds its UI, whether on a resize, on a second resize, or when built again after its tree was destroyed, the rebuilt buttons must still reach the menu's handlers. Clicking the dialog's close button should hide the dialog every time, not only after the first build.

The first build registers the menu's handlers. A rebuild probably clears the action registry so it can hold the new build's sequences, and the handlers go with it. The dialog_button would then no longer find the handler that hides dialog_box. The fix I'm leaning toward keeps the app handlers in a base registry that stays put, with each build's registry layered on top. That top layer should shadow only the names it stores, and emptying it should leave the base whole. Re-registering the handlers on every build would also work, but it spreads registration across every rebuild path.

The test should cover three cases: after the first resize rebuild, after a second OnResize, and after DestroyMenuUI followed by BuildMenu. In each case it makes dialog_box visible, clicks the close button, and expects the dialog to be hidden, so none of the rebuild paths can drop the handlers again.